The game view handles too many jobs at once. It draws the board, and it also starts levels, loads and saves game files, and tracks which level is pending. That makes it hard to read and hard to test. Level and game-file loading should be moved into a separate part that the view exposes. The behaviour players see should stay exactly the same.

Right now CKorvanView handles level and file work directly: StartLevel, LoadLevel, SetGameFile, SaveGameFile, GetGameFile, GetPendingLevel and LoadRequests. Its callers include CMainFrame (LoadCurrentFile, SaveTo, OnFileNewGame) and many tests. I'm moving that group into a loader object the view owns and hands out through Loader(). Callers then read as View().Loader().StartLevel(n), and the view keeps rendering, timers and hints. I'm not adding forwarding wrappers on the view. Those would keep the old surface alive and hide the split, so every caller changes instead. The frame's SaveTo also calls m_pSession->OnSaved without the path now, which probably means the session reads the path from elsewhere after the move. That needs a look.

In this hint test, three StartLevel calls, for levels 137, 138 and 139, switch to the loader. Everything else stays as it is, including the check that a level change drops a running hint search. That check matters most. The hints must still notice a level starting when it is started through the loader, and TIMER_LOAD_LEVEL must still run from the view's timers.